The batching writer can crash when a caller resumed after its write completes tears down the writer. Today the completion handler still reads the writer's mutex and state after resuming callers. Destroying the writer from a resumed caller must be allowed once no other requests wait.

In the completion lambda, every member of the finished group is resumed first. Each member's callback is moved out with std::exchange, since the member disappears once its coroutine runs. Only after that does the lambda take mutex_ to check pending_ and update writing_. A resumed coroutine is free to destroy the writer, for example when it was the last user. In that case the lock, the read of pending_ and the write to writing_ touch a dead object.

I'll move the pending check above the resume loop, so the lock, the read of pending_ and the update of writing_ finish before any caller runs. After the loop, the lambda only calls schedule() when `more` is true. That is acceptable because other requests are still waiting on the writer, which probably keeps it alive. The callbacks are still moved out before being invoked. The group itself still needs a look: it must stay valid if the writer is destroyed during the loop. A test should resume a caller that destroys the writer while the queue is empty, and check that no freed memory is used.